The benchmark suite times whole-file reads and writes but has no way to time the run-length coders on their own. The Targa and PCX readers and writers are getting their run-length loops pulled out and rewritten as faster versions kept beside the plain ones. Without a benchmark that runs each coder directly on realistic rows, we cannot tell whether the fast variants are actually faster, or by how much. Stream and header overhead would hide the difference. Please add benchmarks that compare the plain and fast coders on the benchmark photo's rows.

Today this benchmark file times BM_Read and BM_Write over whole formats: BMP, Targa run-length, Targa uncompressed and PCX run-length. Those numbers include stream handling, header work and row conversion. The run-length coding is only part of that, so a change to a packet loop is blurred. The Targa writer's EncodeRow template and the PCX TLineSource literal loop are moving into their own headers, tga_rle.h and pcx_rle.h. The readers now call DecodeTgaPacketsFast and DecodePcxRunsFast. I want each coder measured in isolation, in both its plain and fast form, so the choice of the fast path rests on numbers.

I use a benchmark argument, range 0 for plain and 1 for fast, to pick the function. Plain and fast then sit next to each other in one family and share setup code. I considered writing separate benchmark functions per variant, but that doubles the setup for no gain. Following the existing style, each family gets DenseRange(0, 1) and millisecond units.

For Targa, I encode every row of Photo() once with EncodeTgaRow at 3 bytes per pixel. I size the buffer by TgaEncodedBound times the height, the same bound the writer now uses for its packed buffer. EncodeTgaRow appends at out_len, so one loop builds a single contiguous stream. The timed loop decodes it row by row. A single TTgaPacketState carries across all rows, because packets may span rows, which is how the reader uses it. I only benchmark the Targa decoder. The encoder is only a relocated EncodeRow, so there is nothing to compare it against here.

PCX stores a row as separate plane lines. I build a cached buffer of the photo's rows split into red, green and blue lines. Red comes from byte 2 of each pixel and blue from byte 0, since the scan lines hold blue first. That gives realistic line contents for both PCX benchmarks. The encoder benchmark runs EncodePcxLinePlain or EncodePcxLineFast over all 3 × kHeight lines into one reused output of PcxEncodedBound(kWidth) bytes. It sums the returned lengths so the work cannot be optimised away.

For the PCX decoder, I build the coded stream with the plain encoder. The input is then identical for both decoder variants, and a fault in the fast encoder cannot skew the comparison. Decoding goes a whole row of 3 × kWidth bytes at a time, as TLineSource::Next now fills a row. The output buffer needs kPcxDecodeSlack extra bytes, because the fast decoder may write past count. Next's new comment promises out has that much room, and the benchmark has to honour it too. As with Targa, one TPcxRunState carries runs across rows. In both decoder loops I reset the input pointer and the state each iteration so every iteration decodes the full image.

The coders and their bounds must be declared in the two new headers, which this file includes. Beyond timing, the plain and fast pairs should be checked for identical output in a unit test. That test should cover a run that crosses a line or row boundary, a count byte at the window's end, and the row's final pixel joining a raw packet. It should also check that encoded output never exceeds the encoded bounds.